User preset files, the learning catalogue and the editor's loaded-preset record all hand XML straight to JUCE's unrestricted parser. A file that is within the byte cap but has a pathological structure can still cost a lot to parse. All three should reject such documents through one shared, consistent rule.

Today parseUserPresetFile reads the file through readTextFileWithin with maxPresetFileBytes, returns nullptr for empty text, and otherwise calls juce::parseXML. The byte cap limits size but not shape, so deep nesting or an extreme number of elements probably still goes through. Catalogue::load does the same with embedded data, and Editor::recordLoadedPreset calls juce::XmlDocument::parse on the file without any cap. I want one shared parsing helper, probably enforcing limits such as depth or node count, so the rule lives in one place instead of each caller carrying its own checks.

The editor passes a juce::File, so the helper needs an overload taking a file as well as one taking text. Its file-reading path still needs a look, to confirm it applies a size limit. The empty-text short circuit stays. Tests should check that a normal preset parses exactly as before and that an over-limit document yields nullptr, with the display-name fallback still used.